When output mode 1 makes a new deduplicated PST per file, a file with no duplicates is skipped without a word. The run's report says nothing about it, and the user can't tell whether that file was handled or forgotten. The per-file step should run after every opened file, duplicates or none, so each file ends up with a clear outcome in the report.

At present `Run::ScanFile` calls the active step only when `duplicatePairs` is not empty. A clean file therefore never reaches `NewPstStep::Run`. It gets no report line and no record in the sink. I could add a message inside `ScanFile` for that case, but the scanner shouldn't know what a step would have said. It's simpler to call the active step for every opened file and let each step decide what an empty duplicate list means. For the new-PST step, the answer is to make no copy, because a copy would only repeat the source. It should add "No new PST file was made: no duplicates were found in …" to the report and still hand the record to the sink. The stop check stays ahead of that branch, so a stopped run still reports the stop. The comment on `FileStep::Run` has to state the new contract, because any other step implementation now gets empty files too and probably needs a look.

In the driver test, the case "mode 1 without duplicates" now expects the step to be called. The duplicate count it receives is copies minus one, not a fixed 2. The total-size line varies with the copies, so I only check its prefix. Modes 2 and 0 still expect no call. A step test should pin down that a clean file produces that line and leaves the output folder empty.